The package-test helpers make callers list installed product codes and then ask for each product's version one call at a time, and the header still declares a helper that wipes every installed product. Tests should get every installed product together with its version from a single call. This keeps checks on what an install left behind short and hard to get wrong.

Today InstalledProducts walks MsiEnumProductsW into a vector of codes. ProductProperty wraps MsiGetProductInfoW with a MAX_PATH + 1 buffer and returns an empty string on failure. The only property tests probably ask for is INSTALLPROPERTY_VERSIONSTRING, so every caller repeats the same enumerate-then-lookup loop. I want InstalledProducts to return a map from product code to version, filled inside the enumeration loop. A product whose version cannot be read still appears, with an empty version. I prefer a map over a vector of pairs: it is keyed and ordered by code, so a test can look a product up or compare the whole set directly.

With that, ProductProperty has no purpose, and <vector> leaves the header. I also drop RemoveEveryProduct from the shared interface. Its definition and any callers still need a look: either it becomes local to the tests that use it, or it goes away. A test should confirm that every enumerated code appears with its version string, and that a product without one maps to empty.